The `count` command reports its total size only as a raw byte figure ("Size: 123456789 Bytes"), which is hard to read for large folders. The size should be shown in a readable unit such as KiB, MiB or GiB, with an option, `--bytes`, to keep the exact byte count for scripts.

When `count --json` is given and the pattern is invalid or the source cannot be read, standard output stays empty, so a script has nothing to parse. It should get a JSON object that carries the error message.

Usage errors should also be reported the same way the other commands report them.

Today `CountCommand::run` prints the plain-text summary as "Size: " followed by `t.totalSize` and " Bytes". The copy and tasks commands are gaining `--bytes` together with a shared `ByteSize` helper, and `ProgressLine` includes it too, so count should print sizes the same way. I'll format the size with `ByteSize::text(t.totalSize, parsed->has("--bytes"))` and let the helper decide the unit. That means dropping the literal " Bytes" suffix. I assume the helper's exact mode appends its own unit word, which still needs a look. The JSON branch keeps whatever it emits now, and `--bytes` only touches the text line. `--bytes` goes into the `Arguments::parse` flag list and into the usage text.

The JSON failure case has a clear cause. On an invalid pattern, and when the engine call returns an error, the code writes a message to `context.err` and returns `kUsage` without writing anything to `context.out`. A consumer running with `--json` then sees an empty stdout. `Json::printError` now exists and writes `{"error": ...}`. I'll call it in both places, only when `--json` is set, and keep the stderr line. For the engine error, stderr gets the `TerminalText::escape`d message, while the JSON gets the raw message, since `Json::quote` does its own escaping.

For argument parse errors and the wrong positional count, I'll switch from printing the message followed by the whole `usage()` to `UsageHint::print(context.err, "count", ...)`, to match the tasks and copy commands. I won't emit JSON on those paths. The arguments are not trustworthy there, and the other commands' parse failures also only use `UsageHint`. Exit codes stay `kUsage` in every one of these branches.

Tests should cover several things. Plain output for a small tree shows a human unit by default and the exact figure with `--bytes`. The JSON totals are unchanged by `--bytes`. An invalid `--pattern` with `--json` leaves exit status 2, an `error` object on stdout and the message on stderr. A missing source with `--json` behaves the same way. A bad flag prints the short hint rather than the full usage. Existing tests that match the old "Bytes" text will probably need updating.